Two failure paths in logger access are unprotected. When the reply to a record-header word is lost on the line, the logger has already moved its pointer on, so a plain retry reads the wrong word. When the output file cannot be written, the download should say so, count as failed and leave the logger logging.

The header reader walks a record word by word with Next commands, and the logger advances its pointer for each Next even if the reply never arrives. A retry that only re-issues the last Next would probably pick up the following word and yield a garbled header. The robust recovery is to seek back to the record start and read the whole header again. Keeping track of how far the pointer may have moved is fragile, so I prefer the restart. I'll pin this down by injecting a Drop fault on a Next reply in the simulator. ReadRecordHeader must still return no error, and the header must come back with 6 cells, a start 14 minutes after kStart and a 60-second interval.

For the write failure, I'll point TxtLoggerFile at /dev/full with OptFileMode set to 1, so opening succeeds but writing fails. The test checks three things. LblAccessSts must start with "Cannot write output file". lastAccess().ok must be false. The simulator must not be left suspended, which probably means the download path has to resume the logger on this error exit, and that path still needs a look.